The vertical faders styled by this file's kFaderSheet don't track the mouse. When I click or drag, the knob drifts away from the pointer and doesn't land where I pressed, especially toward the ends of the track. The knob should stay under the hand across its whole travel. The groove and filled trace should keep their current look and stay inside the track, matching the other fader pages.

kFaderSheet places the groove with `top: 9px` and `bottom: 9px`. In Qt style sheets those are relative-position offsets. They move the sub-control's rectangle rather than shrink it. QSlider converts a mouse position to a value along the groove's rectangle, so that mapping no longer lines up with where the 18px handle actually travels, and the knob slips relative to the pointer. The handle's negative margins of -9px top and bottom are meant to let it overhang an inset groove, and that only works if the groove really is inset. So I'll replace the offsets with `margin-top: 9px` and `margin-bottom: 9px`. The groove then spans exactly the knob's travel, and the mapping matches what the user sees.

The add-page is laid out from the handle to the end of the slider, not the groove. Once the groove is inset, the trace image would probably run past the groove's bottom end. I'll give it its own `margin-bottom: 9px`. The other fader sheets need the same groove treatment, each with its own inset sizes, and all but the input fader give their add-page or sub-page a margin too; the horizontal one uses margin-left on its sub-page. A test should press at the very top and bottom of the track and land on the maximum and minimum. It should also drag and check that the handle stays under the cursor, and that the trace stops at the groove's end.